Reading a large regular file through TextInput copies every byte from the kernel into our one-block buffer with read(). For multi-gigabyte inputs that copy is pure overhead. For big seekable files, the reader should take its bytes straight from the file without copying them, and still keep its promises. Memory must stay bounded by one block. Line splitting must not change. Cancellation and progress must behave as before. If the file shrinks while it is being read, that must surface as an input error rather than a crash.

Today TextInput keeps everything in m_buf. refill() moves the unfinished line to the front and pulls new bytes behind it. scanFrom() and handOutLines() both read through m_buf.get(). nextSlow() treats the buffer as full when m_begin is 0 and m_end equals m_capacity. With a mapping, those indexes would point into a different memory region. So I'm introducing a single pointer, m_data, that names whichever bytes are held. It starts as m_buf. The scanning paths and nextSlow all go through it. The "full" test becomes m_end - m_begin == m_capacity, because in a mapped window m_begin need not be 0.

I'm not mapping the whole file and rewriting the reader around that. I'd rather keep the block-at-a-time shape and slide a window over the mapping. The mapping begins exactly where the held unfinished line begins, so the existing indexes stay valid. I try it once, in refill() after the head is handed out, and only when the source is seekable and has at least 2 * m_capacity bytes left. The last kReadSlack bytes are left to ordinary reads, so fixed-size moves never run past the mapping.

Leaving the mapping copies the pending line back into m_buf, rebases m_lastHigh and drops the map. On each advance I release pages behind m_begin so the process doesn't grow with the file. Each advance also checks for cancellation, reports progress, and checks lost() so a shrinking file throws IoError. Tests should cover several cases:
- a file larger than 2 * m_capacity yields the same segments as the read path
- a line that straddles the switch into and out of the mapping
- a line longer than a block while mapped
- usedMapping() being true for large files and false for pipes and small files
- cancellation while mapped